When the quiz starts and finds the journal of an interrupted game, a single "No" (one keystroke) throws that journal away for good. A damaged journal is worse off: unreadable lines are skipped without a word, and if nothing can be read the file is silently overwritten. The presenter never learns what was lost. A declined or damaged journal should be kept as a dated copy beside the journal and named to the presenter. Declining should need a second confirmation. Whatever can still be read should be offered, with a report of answers restored, questions evaluated and lines skipped.

Today `journalStarten` checks `m_journal->vorhanden()`, which needs both an existing file and a non-empty `lesen()` result. If that holds, it asks one question with Yes as the default. On success it applies the state and shows a fixed status line, "Das unterbrochene Spiel ist wiederhergestellt. Weiter mit der Leertaste." On a No, or when applying fails, it calls `m_journal->entfernen()`. So one stray keypress deletes a whole game. A file that exists but reads as empty never gets that far: `vorhanden()` is false and `beginnen` simply starts a new journal over it. `lesen()` drops lines that fail their check and tells nobody, so a partly damaged game comes back short of answers with no hint why.

I want the decision to rest on whether the file exists, not on whether it parses. So I'm splitting out a `dateiVorhanden()` and routing every existing file through one place that decides what to offer. Nothing gets deleted any more. Before a fresh journal begins, the old file is kept under a name carrying its date. The test recognises that name with the pattern druckjournal-YYYY-MM-DDTHH-MM-SS.txt. I considered asking once with No as the default, but Return and Space should still take the game up, because that is the common case. So the first question keeps Yes as its default. A No then leads to a second question whose default is No, and only a confirmed No sets the game aside.

For damaged files, `SpielStand` has to count skipped lines (`uebersprungen`). A file too big or unopenable counts as one. The status line becomes a `bericht()` giving answers, evaluated questions and, when there are any, skipped lines. A line that fails its check might have been an evaluation. If it is treated as one, other answers of that question keep their points. A lost press does not cause a broken-off question to be evaluated. That logic lives in the journal reader and its own tests cover it.

A small related fix: a `Druckjournal` destroyed with no presses and no question beyond 0 removes its file. Otherwise every start without play would leave a file that the next start offers or keeps.

The edge cases are in the tests. A flipped bit in a press line should bring back two of three players. A flipped bit in the header, or in the question-file line, should still bring back all three, since the file in use is the one named. A file that is nothing but noise offers nothing. In that case the presenter gets a hint instead of a question. Either way, the name of the kept copy must appear in the dialog's text or informative text, and the copy must match the damaged bytes exactly.

For the tests, I'm pulling the interrupted game into a helper `unterbrochenesSpiel`. It records three presses, an evaluation and a move to question 2, then returns the journal bytes. A second helper, `aufbewahrt`, lists the kept copies and returns nothing if any name breaks the date pattern. The decline test becomes data-driven over the two answers. It checks that exactly two questions are asked with the right defaults and that there are three players or none. It also checks that a copy exists only on a confirmed decline, and that the copy holds exactly the old bytes while the new journal is empty. The test double's single `antwortJa` probably needs to become a list of answers with a way to reset it; I still need to look at that.